Long-running work has no way to report progress or to learn that the user wants to stop it. Today the dialog module only shows message boxes and questions. Workers need a per-step check-in that says whether the user cancelled. Tests must be able to drive that answer, including a cancel, without a real progress box on screen.

The dialog module covers alerts only. It has error and information boxes, questions, suppression for a stretch of work, and a test hook (AlertSetTestHook) that answers boxes in place of the user. Nothing lets a worker report how far it has got or ask whether the user wants to stop. So every worker either ignores cancellation or would need its own answer to that. I want one call in the same module: ProgressStep(position). It returns 1 once the user has cancelled the open box, and -1 as the position means a poll only. No real box exists yet, so without a hook it always returns 0 and nothing is ever cancelled. Callers can adopt it now and behave exactly as they do today.

I copy the alert test seam instead of inventing a different mechanism. ProgressSetTestHook stores a static function pointer, and when one is set ProgressStep returns the hook's answer for the position. Setting a null hook goes back to the default of 0. The header comment and the source comment should say that progress boxes carry the Progress prefix. A test should pin down three things: with no hook, any position including -1 gives 0; with a hook, ProgressStep passes the exact position through and returns the hook's value, so a cancel shows up as 1; clearing the hook restores 0.